Files dragged from the desktop onto the main window do nothing yet, even though the window already registers for drops. Users want to drop files and folders onto it: files go into the library, and each folder opens its scan dialog. The window should also be able to refuse a drop at a given spot while the drag is still in progress.

This header holds the message constants: the Windows WM_ codes and a run of CM_ messages after them, the last being CM_DIALOGKEY. The window already calls DragAcceptFiles, but nothing defines a drop message, so the host widget has nothing to send when Qt reports a drag or a drop. I need two messages. WM_DROPFILES keeps its Windows number, 0x0233, so a form's WndProc can handle it under the usual name. Its WParam carries the drop object from DroppedFiles.h, which holds the paths and the point. For "may I drop here?" Windows has no matching message, so I add CM_QUERYDROPFILES at the end of the CM_ enum. Its LParam is a client-area point, and Result 1 means refuse, so a window that ignores the message accepts the files.

The host widget asks the query on drag enter, drag move and drop. It posts WM_DROPFILES through a queued call, so the file manager is not blocked while scan dialogs run. The form gets WMDropFiles and a WndProc override that dispatches it. Tests should check that a Result of 1 refuses the drop and that the point is in client coordinates.